Checking whether the folders a walk holds are still in place looks every level up again from the top, which gets costly for deep chains. A cheaper check based on where the kernel records an open folder to be is being introduced. That check must not be fooled in two cases. The first is a mount that covers a folder on the way while nothing in the held folder's own path changes. The second is a walk whose top is a bind-mounted folder, with a held folder moved out of the bound subtree to a spot whose path looks the same. Tests should prove both are caught and that nothing is wrongly refused.

Today `TFolderWalk::InPlace` treats index 0 as always in place. For any deeper level it calls `LookUpBelow` from the top handle along the prefix of `FPlace` up to that level's end, then compares the found identity with the held one. That is correct, but it walks the whole path on every check. On a chain twenty deep, checked after each file, that adds up. The new fast path reads the held folder's path and mount from /proc/self/fd and compares it with the top's recorded path plus the prefix of `FPlace`. If they match, the look-up is skipped. It is allowed only on file systems whose names change solely through this kernel, and tmpfs is one of them. So a tmpfs gives me a place to test the fast path without a loop device.

The first trap is a mount. If something is mounted over a folder halfway down the chain, the held deeper folder keeps its kernel-recorded path, and the mount id of the held handle does not change. A fresh look-up would cross into the new mount and fail, but the path comparison alone would say "in place". That is why the mount table generation is recorded when the walk is built and read again, last, on every fast check. Any mount, move or unmount since then sends the check down the slow look-up. When a slow look-up reaches the deepest level and matches, the generation it began under becomes the new baseline, since that look-up crossed every folder on the way. The test builds a 20-deep chain on its own tmpfs and reaches level 20. It covers level 10 with a small tmpfs, then expects `StillThere` to give ENOENT and `Reach(20)` to throw. After the cover is detached, `Reach(20)` must succeed again. That last step pins down that the slow path recovers rather than staying refused.

The second trap is a bind mount as the top. If a held folder leaves the bound subtree, the kernel can no longer spell its path through the bind's root. What it gives then may read like a path under the top, while the mount id still equals the top's. My test makes exactly that look-alike: it creates, inside the tmpfs, the bind point's full path and renames the chain's first folder there. It then expects ENOENT and a throw. The fast path must not accept a record it cannot trust in this case. I still need to confirm that `RecordedPlace` refuses such a record rather than relying on the string compare.

For tests I want a small helper that owns the tmpfs and any covers and bind mounts made on top. It should detach them in reverse order with `MNT_DETACH`, so a failing assertion does not leave mounts behind in the temp directory. It also records whether the main mount succeeded, so the test can `ASSERT_TRUE` on it. Where mounting is not permitted, both tests skip through `privilege::MountRefusal`, as the existing mount-dependent tests probably do.

In the first test I remove the cover by hand and pop it from the helper's list, so the destructor does not try to unmount it twice. The cover sits at level 10, deliberately in the middle of the chain, so neither the top nor the held folder's own mount is involved.

Beyond these walk tests, the production side needs the constructor to record the top's place and generation, plus the new declarations for `MountTableGeneration` and `RecordedPlace`. A volume test showing that a btrfs subvolume swapped under a held folder is still refused goes alongside. Btrfs is kept off the trusted list for that reason.